Trailing comments in this header are aligned inconsistently. Some sit two spaces after their code and others are padded out to line up with their neighbours, so the file does not match what the project's formatter produces. Make the comment spacing follow the formatter's rule so that running the formatter leaves the file unchanged and future diffs stay clean.

In OrderBuild, the comments on tag_name and progress are padded with extra spaces to line up with the for_text and while_text comments. In WorkArea::Slot, the area and serial comments are padded to a column of their own. The formatter does not keep this alignment. It aligns trailing comments only within a run of consecutive commented lines. tag_name is followed by key_text, which has no comment, and progress sits between two uncommented lines, so both drop back to two spaces. The area and serial comments form one run and realign together, one column further left. field has no comment.

This is whitespace only, so behaviour stays exactly the same. The other files in the same formatter pass get the same treatment: short bodies are unfolded and long lines wrapped. The test that matters is that the formatter's dry run reports no changes and that the build still compiles.